Closing any scan view makes the plugin forget which view was last started. If view "a" is closed while "b" is scanning, sending the app to the background no longer pauses "b"'s camera. Closing a different view should leave "b" as the view last started, so background and foreground still pause and resume it.

Today `TGBarcode::closeView` sets `m_curScanWidget` to null whenever `m_views.close(viewId)` reports success. It does this whichever view was closed. So after closing "a", `onAppEnterBackground` has no view to pause, and "b" keeps its capture running in the background. The reset should only apply when the closed view is the current one. Judging by how `curScanWidget()` is used, that accessor probably already stops returning a view that no longer exists, but I still need to check that before relying on it.

One option is to compare the closed id with the current widget before clearing. I would rather drop the reset from `closeView` and leave that decision to `curScanWidget()`, so the rule lives in one place. The header's note on background and foreground needs a line saying that closing another view keeps the last-started one. The test should close "a" while "b" is current, then check three things: `curScanWidget()` still returns "b", background stops its capture, and foreground restarts it.